Writing a string into a Pickle whose characters come from that same Pickle's payload, for example re-serializing part of what it already holds, can produce garbage or read freed memory. When the write makes the buffer grow, the source pointer dangles. Both WriteString and WriteString16 should accept such views and store the exact bytes the caller passed, even across growth.

Today WriteString checks the size against INT_MAX, writes the length with WriteInt, then copies the characters with WriteBytes straight from value.data(). If that pointer lies inside buffer_, either write can trigger growth. The old storage is probably released at that point, so the later copy reads from memory that is no longer ours. WriteString16 has the same shape. I add a const InBuffer helper that compares the address against buffer_ through buffer_ plus header_size_ plus write_offset_, returning false when buffer_ is null. When the view starts in that range, the write goes through a temporary std::string or string16 and recurses. That copy is no longer in the buffer, so the recursion stops after one step. I check only the start pointer, since a view beginning inside the pickle is the case that matters here. I copy only in the aliasing case rather than reserving space up front, which keeps the common path unchanged.

The header needs the declaration, and I need stdint.h for uintptr_t and string for std::string. The round-trip test should write a view of the whole current payload back into the pickle, then read it and compare it with that same prefix of payload().